A PDF whose xref or object headers give huge object numbers makes the loader allocate memory in proportion to the largest number, even when the file holds only a handful of objects. One object numbered near the maximum is enough to force several tables of that size during de-duplication, the lookup index, the page-tree walk and the per-node memo. The result is large allocations or out-of-memory failures on small files. Memory use should follow the number of objects that actually exist. Lookups by number must return the same answers as before, and ordinary files numbered 1..n must not get slower.

Today dedup_objects first finds the largest object number up to MAX_OBJ_NUM. It then allocates two int32 vectors of that size, direct and member, plus a per-slot flag that marks object streams. A second pass keeps, for each number, the last direct object that is not an object stream, and falls back to the last member when there is none. Afterwards dc->index is sized to kept_max + 1. The cost therefore scales with the highest number, not with the object count. A file with a few objects and one numbered in the hundreds of millions asks for several gigabytes.

For the de-duplication I will collect (number, slot) pairs, skipping out-of-range numbers and direct object streams, and sort them. Each run of equal numbers is a group. In the group I keep the last direct slot, else the last member slot. Sorting pairs keeps the same "last" choice within each number, because for equal numbers the order falls back to the slot, which is the file order. A bitmap over the slots marks the survivors, and one pass in slot order builds kept. I also free the old vector once the swap is done. Sorting costs n log n where the table cost scaled with the number range. That is acceptable and avoids a hash map, which would take much more memory per entry.

For lookup I keep the dense index while kept_max + 1 is at most four times the object count plus 1024, the usual case of compact numbering. Otherwise I build by_num, a sorted pair list that doc_find searches by halves. doc::reset must clear by_num, and the header comment must explain both tables. The 1024 slack keeps tiny files on the fast path.

Other code also sizes tables by max_num. The page-tree walk's visited and types arrays do, and so does the per-node memo in memo_of. Those should be indexed by the slot in dc->objs, so I need a doc_slot helper that maps an entry pointer to its slot and returns -1 for foreign pointers. It uses std::less for the pointer comparison. The visited check must still catch cycles and nodes with two parents, which it does because dedup leaves one entry per number. Negative numbers and numbers above MAX_OBJ_NUM are still dropped. An empty objs leaves kept_max at 0 and takes the dense branch.

Tests should cover a tiny file with one huge object number: it should load with small memory and resolve through by_num. doc_find must give the same results on both paths, including missing numbers and numbers past the end. Duplicate numbers must resolve as before: the later direct object beats an earlier one, a direct object beats a member, and a direct object stream is never kept. The page tree should still resolve, and cycles should still be rejected, when object numbers are sparse.